The day-and-hour pillar reading has two gaps. When the day and hour pillars share the same nayin, the reading still says how one nayin relates to the other, which reads oddly. When they differ, the hour pillar's nayin image is never given, though the day pillar's always is. The reading also ends on the branch relation with no closing advice. It should read naturally in both cases and end with guidance that reflects how the nayin and the branches fit together.

Right now PillarHourText names the day pillar's nayin and its image. It then names the hour pillar's nayin and appends NayinRelation(dayPillar, hourPillar) directly, with no image for the hour side. After that come the day branch's hidden stem and sitting god, then RelationSentence(db, hb). When both pillars fall in the same nayin pair, or are the same pillar, the relation phrase describes a nayin set against itself. So I branch on NayinName equality. If they match, I say the hour pillar shares the day pillar's nayin and is consistent with it, and I leave out both the image and the relation. If they differ, I add the hour pillar's NayinImage and then the relation, so the two halves are symmetric.

For the closing, I rely on MeetingOf and PillarsClosing being added in the helper module. The nayin are "at ease" unless Relate on their elements gives AControlsB or BControlsA. For the branch side I take RelationsOf(db, hb) and use only the first relation's link, falling back to Neither when the list is empty. That assumes RelationsOf puts the dominant relation first, which is probably what RelationSentence also relies on, but I still need to check. A table lookup keeps the advice text out of the assembly code.

Tests should cover several cases. Two pillars of one nayin pair should get the shared-nayin sentence and no relation phrase. Differing pillars should get both images. A controlling nayin with clashing branches should end with the controlling, at-odds advice. An identical branch (Repeat) should fall to Neither.